The transfer pages cannot be used from the keyboard. When a tab is changed, the page's start button does not take the focus, and its flat look shows no focus, so Space does nothing that anyone can see. Screen readers get no name or description for the button. After an operation ends, a keyboard user has lost their place. The pages should work fully from the keyboard and be announced properly.

Right now the TransferPage constructor makes m_btnStart flat and borderless, and gives it no accessible name or description. The page widget has no focus proxy, so when the main window focuses the page on a tab change, the focus does not reach the button. OnClicked disables the button while the operation runs. Disabling a focused widget makes Qt move the focus to the next widget, and RestoreButton only re-enables the button, so the focus never comes back. My fix is to make the button the page's focus proxy and to turn on EnableFocusWhenFlat so a flat button still shows its focus. I also set the accessible name from a new UTF-8 buttonName field in TransferPageValues, and the accessible description from the simplified description text. Every page definition then has to supply buttonName.

For the focus return, I record in OnClicked whether the button had the focus just before I disable it. In RestoreButton I refocus the button only if that flag is set and the page is visible, then I clear the flag. That way a mouse user's focus is left alone, and a page on a hidden tab does not take the focus. Tests should check three things. After each tab change the button should have the focus, and Space should click it. Every control should have an accessible name. After a Space-started operation finishes, the focus should be back on the button.